When a client connects to a server that stays silent before its greeting, it gives up after the timeout with a generic "no reply" message. A likely cause is a server that expects a TLS handshake. The message should name the server's address and port and suggest that the server may require a TLS connection, so that users can fix their settings.

Today a silent server during Open ends with "Nessuna risposta dal server entro 300 millisecondi: connessione interrotta.", the same text as any reply timeout. The servers can now be started with a TLS certificate, and clients get a TLS switch. So the most probable reason a server never sends its greeting is that it is waiting for a ClientHello that a clear-text client never sends. I want the timeout during the greeting wait, and only that wait, to report "Il server host:port non si è presentato entro … millisecondi: potrebbe richiedere un collegamento TLS." Later reply timeouts keep the generic text. The exact place that produces the message in the connection code still needs a look.

The test should pin down the full message with 127.0.0.1 and the fixture's dynamic port. It should also keep the existing checks: failure well under 3 seconds, the connection left closed, and the transport disconnected afterwards.